The first-frame hook lives in the form framework as `fw::onFirstFrame()`, while other program-wide hooks such as `adjustMainControls` sit in a prefs-specific hooks struct. Code that only wants to react to the first shown frame has to include `framework/cForm.h`. Gather these hooks into one shared place that any module can reach without pulling in the form framework.

Right now the deferred preferences loader swaps its `frameShown` callback into `fw::onFirstFrame()` and keeps whatever hook was there in `waitingBefore`. After the first paint, if the frame hook is still in place, `firstPaintDone` puts that earlier hook back and calls `loadPrefsHidden`. The bench floor scene sets the same hook, and `reportFirstFrame` in the framework reads it. The function-local static in the `fw` namespace ties every user to `cForm`. I am moving the hook into `util/programHooks.h` as `programHooks().firstFrame`, next to `adjustMainControls`, which is leaving `prefsHooks()`. This gives one hooks object rather than one accessor per hook.

In this file I switch the three uses over. The exchange logic stays exactly the same, so chaining still holds: an earlier hook, like the bench's, is restored after the first paint and not dropped. I also update the include for the moved `planetPrefs.h` path. `framework/cForm.h` is still included, probably for other uses here, so I need to check that it is still needed. A test should confirm that `loadPrefsAfterFirstFrame` restores a hook that was set beforehand and that `reportFirstFrame` still fires it.